The GUI's command line accepts the emulator options but has no way to keep the 1-Wire bus at standard speed. The CLI is getting the same switch. A user or tester should be able to pass --standard-speed to the program, so that it talks to the loggers without overdrive. That helps with lines or adapters that don't cope with overdrive.

ParseCommandLine handles the help and version switches first. Then it splits an argument at '=' and only accepts the names --emulate, --emulator-speed and --emulator-state, filling result.Library. The library options are getting a standard_speed member, and the CLI argument parser is learning to set it. Right now the GUI parser would treat --standard-speed as unknown. I'll add it as a plain flag next to the version check. It takes no value, so it has to be handled before the '=' splitting, and it sets Library.standard_speed to true, the same way ShowVersion is set.

The test I have covers the emulator options reaching the library options. I'll widen it and rename it to cover speed as well. It should pin two things: with no arguments standard_speed stays false, so overdrive remains the default, and the bare flag alone sets it. A form like --standard-speed=... isn't part of this, and I'm leaving it out of the tests.